Today, when a profile's firmware is switched from Enigma2 to Enigma1 by keyboard in the profile combo box, the recordings tab may keep showing the Enigma2 receiver's list and stay refreshable. Enigma1 receivers do not offer recordings. After the switch the tab should be empty, say that this receiver does not offer its recordings, and have refresh disabled, so the user never sees another receiver's recordings.

The recordings tab fills from the Enigma2 receiver's web interface. In the rig used by the existing tests, after open and showRecordings the list reaches two rows. What I need to confirm is that a firmware change made in the profile tab reaches the recordings tab right away. It must come through the combo's own change signal, not only through a profile reload. Changing the combo with the keyboard is the realistic path. It is also the one most likely to be missed if the tab only listens for a reload or a programmatic setCurrentIndex. So the fix has to react to the firmware combo changing. It should clear the model, set the status text to the "does not offer its recordings" message and disable the refresh button. Where that wiring lives still needs a look in the window and tab code.

The test clicks tab 0 of SSTab1 and waits for Combo1 to become visible. It checks that the combo reads Enigma2, then sends a key down. An edge case here is that the loaded profile's text can sit in the combo with no entry chosen. The first key down then selects the first entry, Enigma1, so the test asserts that exact text before checking that the tab shows zero rows, has the status message, and has refresh disabled.